When a folder is copied or backed up, links are handled poorly. A link to a file inside the same folder is copied by content, so the copy holds the data twice and no longer shows the link. A link that leads nowhere, or to something the drives cannot reach, is reported as a failure instead of being kept. Wanted: links to files elsewhere are copied by content, and every other link is kept as a link with its own text. Where the target disk cannot hold links, links to files inside should fall back to content and the rest should be reported. A content copy should read only the file the link was found to lead to, and should be skipped when the copy already matches that file.

Today the walker resolves each link with `ResolveLink(*n.source, e.host)` and switches on the answer. A link to a folder goes through `CopyLink`. A missing target fails with file-not-found, and an outside target fails with permission-denied. A file target is copied by content, using the linked file's bits and last-write time, and a copy that is already a link is dropped so the content replaces it. `AfterCopy` resolves the link a second time and reports the same Missing and Outside failures again. Restore is different: it puts a link to a file or a folder back as a link, and that stays the same.

The real problem is that "file" in this scheme makes no distinction between a file inside the tree being copied and one somewhere else. To tell them apart, the resolver has to know the real host path of the folder the walk starts at. Inside the walker I keep `start_` from `start->source` and compute its real path once, lazily through a `call_once`, the first time a link needs it. Most walks contain no links, so the cost should only be paid when one turns up. The resolver then takes that path and answers Inside for a file at or below it.

I considered adding one more case to the existing switch. Instead I invert the rule. Only a link to a file elsewhere is copied by content, because that data would otherwise be missing from the backup. Every other kind is recreated by its text: Inside, Folder, Missing, Outside and Special alike. This also removes the failures for dangling links, since such a link is simply kept, and the second resolution in `AfterCopy` becomes unnecessary; the copy step now reports whatever needs telling.

The awkward case is a target file system that holds no links. `CopyLink` gets an optional `refused` out-parameter. On `kNoLinksThere` it records the fact in an atomic `noLinks_` and, when a caller asked, tells that caller instead of failing. An Inside link then falls back to content, since the file exists and can be read. Any other refused kind is reported with `errPathFileAccess`. Once `noLinks_` is set, later Inside links go straight to content without trying the link again. When there is no `refused` pointer, the refusal is itself reported with `errPathFileAccess`.

For a content copy, the file must be the one the resolution found; a link retargeted in between must not be read. So I pass `throughLink`, `linkedDevice` and `linkedInode` in the copy options. The copy is skipped when the target is a regular file with the same size and last-write time as the linked file. The timestamp check for ordinary files now also requires that the target is a file. The guard before writing refuses only a folder. The old refusal over a link goes away, and I still need to look at how `CopyFile` treats a target that is a link. `Operation::CopyFiles` and `CopyFolder` need the same treatment: an inside path, a `refused` flag on their `CopyLink`, and the device and inode passed on for queued links.

Tests should resolve a set of links through a folder that is itself reached by a link: relative, absolute, chained and roundabout links inside it, links to files elsewhere, a folder, a dangling link, a loop, a file outside every drive, and `/dev/null`. They should check that the real path is the canonical one, that the device, inode and size match a `stat` of the target, and that a content copy fails without reading anything once the link has been retargeted.